When Tidewell is not yet configured, as on a fresh installation, the scheduled service run goes ahead and fails obscurely instead of saying what is missing. It should log the same hint that `import` and `test-connection` give and not start the import. Also, if the configuration file is deleted while the service runs, the next run should write it back as encrypted as its settings ask.

RunScheduledImport reads the configuration, sets the logger's verbosity and goes straight into importAll. For the service run, the only check for an unconfigured Tidewell sits in the CLI's service-run path, before RunServiceRunCommand. That leaves the service's own due wake-ups uncovered, so a fresh install probably fails later at the driver or connection. I am moving the TidewellNotConfigured check into RunScheduledImport, right after the verbosity is set. That covers every caller: it writes the hint to the log and returns a new ScheduledImportOutcome::NotConfigured without calling importAll. The CLI then drops its own check and handles the new outcome, printing the hint to stderr and exiting with code 2.

After ReadConfig I also call ApplyEncryptionSetting. The encryption option may have been switched on since start-up, so a configuration file that was deleted gets written again encrypted, passwords included. The tests need to show that an unconfigured data source gives NotConfigured, with importAll never called and a log line starting "Tidewell is not configured yet: ". They also need to show that a file deleted between runs comes back encrypted, with no password in clear text and the password still readable through gConfig. The existing fixtures need a configured data source, or every scheduled run in them would now stop early.